Connect, and the device search behind it, return plain int codes. The search codes and the port set-up codes share values: -4 and -5 mean a loader in one family and a port failure in the other. A caller can therefore mistake a port whose modem status cannot be read for a loader that reported an error. Each outcome should be told apart without doubt, and the compiler should refuse to mix them up.

Today Connect returns an int. That int is a kSearch* code from FindDevice, OpenPort's kOpen* code passed on by FindDevice, or a kOpen* code from ConfigureChannel. The two families overlap: kSearchLoaderAnswered and kOpenSetTimeoutsFailed are both -4, and kSearchLoaderError and kOpenModemStatusFailed are both -5. The only guard is a comment saying that a -4 is surely a loader only when the channel is still open. There is also the sentinel kNoSearchResult, which is 0x7FFF. It detects a search that never started, and that case is then turned into kSearchNothingFound. I want one scoped enum per family, SearchResult and OpenResult, plus a ConnectResult struct that carries both. Then each result keeps its own type, and one family can no longer be passed off as the other.

Connect can pre-set search to kNothingFound before it calls FindDevice. FindDevice leaves the result untouched when it cannot start, so the sentinel goes away. ConfigureChannel's result goes into the open field. The Connect declaration and its comment change with it. OpenPort, ConfigureChannel, EnumerateLines and FindDevice change type as well. Every caller that compares Connect's return value against ints, and probably DescribeOpenFailure too, still needs a look.

Tests should pin down three things. A search that cannot start reports kNothingFound. A loader NAK comes back as search kLoaderAnswered and stays distinct from open kSetTimeoutsFailed. And a configure failure both closes the channel and reports its OpenResult.